Zhuyin can be turned on, but the copybook page takes no notice of it. The squares are laid edge to edge exactly as before, and no bopomofo is written anywhere. A learner who asks for zhuyin should get a narrow column to the right of each square, holding that character's reading written down it, taking the place of the pinyin band. Rows then hold fewer squares. The page should stay balanced, the stroke-order frames should follow the new spacing, and a cell size that no longer fits should say so in its message.

Right now `layGrid` works out the column count with `columnsFor(paper, cellSize)` and steps `x` forward by `cellSize`, so the squares touch. `GridInputs` has no field for zhuyin, which means switching the option never lays the grid out again. The readings flag in `CellInputs` comes from `showsPinyin()`. With zhuyin on and pinyin off, the cells would probably never be given the readings that zhuyin is written from. The page also has no width for a column and nothing to draw one with.

I want to treat each square and the column to its right as a single step along the row. That step is `cellSize + cellSize * ZhuyinColumn::kWidthShare`. When zhuyin is off the added term is exactly +0.0, the same trick the band already uses, so a plain sheet's sums, and with them its row and column counts, stay the same to the last bit. I could shrink the square to leave room for the column, but the cell size is the user's own choice and the square should keep it. I also considered putting zhuyin in the band above the square, but zhuyin is written vertically beside the character, so the room has to be taken across the row. I put the calculation in one small helper, `squarePitch`, so the grid and everything else that counts columns get the same number.

The stroke-order frames are one such place. `StrokeFrames::linesAbove` takes the number of columns, and `gridInputs` computes it itself. If that call kept using the bare cell size, it would plan frames for more squares than a row really holds. So it has to go through the pitch as well. The message in `layoutProblem` for a square wider than the page should mention the zhuyin column when it is on, because that is what pushes the square past the margins. The centring sum `(usableWidth - columns * pitch) * 0.5` keeps the rows centred with the wider step.

For drawing, the column's outlines only need building once. Pages are rendered on other threads, so I will create a `shared_ptr<const ZhuyinColumn>` lazily in `update` the first time zhuyin is on, and hand it to `CopyBookPages` together with the column width. `zhuyinColumnPixels()` returns the side times the share, and 0 under four lines, where there are no squares. The command line probably rejects zhuyin together with four lines anyway, but the page should not rely on that.

The comparison in `GridInputs` has to include zhuyin. `CellInputs` should take `showsReadings()`, so that turning on zhuyin on its own counts as a change of readings and brings in new characters. The header needs the new field, the member and the accessor. The layout JSON should add a zhuyin key to each cell only when the column is shown, so a plain sheet's output stays as it is. The pinyin band most likely has to go to zero when zhuyin is on, through whatever `showsPinyin()` decides in the options code. I still need to check that.

A test should set zhuyin and pinyin together with a blue grid and lay out two characters. It should pin down that the band is 0, that the column is a third of the side, that neighbouring squares are side plus column apart, and that the test's row holds 8 squares. On the rendered page it should find dark ink inside each used column and none in the strip just outside it. It should find the blue outline along the column's right edge, and an empty column next to a square with no character in it.